A design search can run a long time when there are many pulley pairs, and once started it cannot be called off. The caller should be able to cancel a search it no longer wants, so that the search ends promptly and returns no designs.

searchDesigns builds the list of pulley pairs and then either hands off to nearestDesigns, when a wanted distance is given, or walks groups of equally good pairs that share a larger pulley, merging their belts. Both loops run to the end regardless of whether anyone still wants the answer. findDesigns is gaining an optional pointer to a std::atomic<bool> and passes it through as DesignQuery::stop. I plan a small helper that treats a null pointer as "keep going" and otherwise reads the flag with a relaxed load, since it only needs to be noticed eventually. I check it at the top of each pair in nearestDesigns and each group in searchDesigns. A per-pair check is cheap and bounds the delay to one nearestInStock or belt lookup.

On a stop I return an empty DesignSearch rather than the partial results. A half-ranked list would mislead, and the caller has dropped the search anyway. The test sets the flag before the call and checks that designs come back empty both in slot mode and with wantedDistance set, which covers both loops.